The headless command-line tool parses its arguments by hand in every place. The top-level dispatcher compares the first word against the command names itself. Each command scans for -h/--help, prints its own usage line and keeps a hand-written help text that can drift from what it actually accepts. Errors about bad options are worded differently from command to command. I want argument parsing and help output to come from one well-tested parsing library, so options, help pages and usage errors are consistent. The user-visible behaviour must stay the same: `COMMAND --help`, `help`, `--help`, and the exit codes.

Today runCli loads the built-in tables and handles three cases itself. With no arguments it prints the program help to err and returns EXIT_USAGE. For "-h", "--help" or "help" it prints the help to out and returns EXIT_OK. Otherwise it walks commands() looking for a name equal to argv[0] and hands the rest of the arguments to that command's run. printProgramHelp hard-codes the usage lines and the description, then lists each command's name padded to 12 characters followed by its summary. wantsHelp and printUsage exist only so each command can do its own crude --help check. Since the commands are moving to a shared parser for their own options, those two helpers lose their reason to exist.

I want the dispatcher on the same library, CLI11. I'll build a CLI::App named rinkscore-cli whose description is the two-line "headless result office" text, and add one subcommand per entry in commands(), with the summary as its description. The subcommands must not interpret anything themselves, because each command still reads its own arguments, --help included. So every subcommand gets prefix_command(), which stops parsing after the command name and leaves the rest in remaining(). It also gets allow_extras(), and its help flag is removed with set_help_flag(). After parsing I find the subcommand that reports parsed() and call its run with sub->remaining(). I could have kept the manual lookup and used CLI11 only inside the commands. Going through the App instead gives one place that defines the command list, and help generated from it.

The help text should stay recognisably the same. I'll write a small formatter. Its usage section returns the two usage lines plus the app description. Its description section is empty, so the text isn't printed twice. Each subcommand is rendered as two spaces, the name resized to 12, then the summary, just like the old loop. Putting the subcommands in a "Commands" group gives that heading. The program's own help flag stays "-h,--help", described as "prints this help".

Several details need care. CLI11's parse taking a vector expects the arguments in reverse order, so I pass a reversed copy of argv. The empty-argv and literal "help" cases stay handled before parsing, since "help" is not a subcommand. A top-level -h or --help raises CLI::CallForHelp, which I turn into the help on out with EXIT_OK. Any other ParseError becomes a one-line message plus "(see rinkscore-cli --help)" with EXIT_USAGE. I call allow_extras() on the program and require_subcommand(0, 1), so an unknown first word is not thrown as an error. Instead it leaves no subcommand parsed, and we fall through to the existing "unknown command '…'" message, which still quotes argv[0].

Elsewhere, every command drops its wantsHelp/printUsage block; the report, create and serve commands are already moving to the new argument header. The declarations of wantsHelp and printUsage in the shared header probably need removing too, and any remaining callers need a look. The CLI11 include and <memory> for make_shared come in here.

Tests should pin down the following behaviour:
- No arguments prints help to err and exits EXIT_USAGE.
- "help", "-h" and "--help" print the same help to out and exit EXIT_OK.
- The help lists every command with its summary.
- "COMMAND --help" reaches the command rather than the program help.
- Arguments after the command name arrive in their original order.
- An unknown command or a leading unknown option gives the unknown-command message with EXIT_USAGE.